The object the preview presenter is given to show is called an "animated renderer" (IAnimatedRenderer, StoreRenderer, SetRenderer), but it renders nothing. It only holds what the preview shows: the decoded frames a load worker has put in the shared store, their delays and, for a video, the time line its one still stands on. The presenter does all the drawing. The misleading name makes the code harder to read for anyone working on playback or drawing. I want it renamed after what it is, with its getters named to match, and with the preview behaving exactly as it does now.

Today these presenter window tests build their input through StoreRendererOver, which fills a FrameStore and wraps it in a StoreRenderer, handed around as a std::unique_ptr<IAnimatedRenderer>. VideoStillAt does the same with a VideoTimeline, and RedFrames makes solid red frames with growing delays. Most tests then pass the result to PreviewPresenter::SetRenderer, and one builds a StoreRenderer straight over a store it keeps filling by hand. The class comment already describes the object as "what the preview shows": the frames in the store and the video's time line. Its destructor closes the store so the worker stops. None of that is rendering. The drawing happens in the presenter against its render target.

So the trouble is only in the names, but it reaches far. A reader of the presenter sees a "renderer" handed to something that renders, and has to work out that the pixels are actually drawn by the presenter. I am renaming the interface after what it holds (decoded media), the store-backed class after it (StoreMedia), and the presenter's entry point to SetMedia. While I am doing that, I am dropping the Get prefix from the plain accessors: FrameCount, FrameDelay, Duration and Position. SetCurrentFrame becomes ShowFrame, because that is what the presenter asks of it. I am keeping GetFrameBitmap as it is, because it returns an HRESULT through an out parameter, and the Get there still marks that COM-style shape. FramePicture, IsFrameReady, IsTimeBased and Facts already read well.

I could add type aliases and leave the old names in place. That would leave two words for one thing across the code, which is the confusion I am trying to remove. A clean rename is no more work, because the compiler finds every use. Behaviour must not move at all. The constructor arguments, the optional timeline, the store closing on destruction and the E_PENDING answer for frames not yet decoded all stay as they are.

The edge cases are the ones these tests already cover, and they only need the new spelling. A single frame shows no seek bar. A video still puts the thumb at its position fraction. A frame still decoding leaves the last one on screen. The worker-made first target draws once taken. A failure message gives way to the first frame. I must check that the rename reaches the store-backed test that fills the FrameStore itself, because it constructs the class directly rather than through the helper.

Other code has to follow. The header moves to a new name, and this file's include changes with it. The shared test support helper, its declaration, the playback test, and the benchmark tool that loads a GIF and reads the first frame's delay all need the new names. The presenter's own declaration and implementation, the load path that builds the media, and the interface header probably need the same treatment. I will look for any remaining uses of the old names and for comments that still say "renderer" when they mean this object.

No test needs new expectations. The pixel checks, the thumb positions and the timer results should hold exactly as before, since only names change. If any of them moves after the rename, I have changed behaviour by accident, and I need to find where.